The PIM exports tests no longer describe how the panes should behave, and some expectations are wrong. Moving the calendar to February 2100 leaves the day at 29, although 2100 has no 29 February. A month change does not bring a day such as 31 January back into the new month. Passing no result buffer to the schedule or address search should open the search dialog, and nothing checks that it does. RedrawPim should repaint each pane after a quarter second without sending the host a 977 notice, since it is not user input. The calendar, to-do and launcher lists, and the launcher's close button, should be tested by clicking them the way a user does, not through list-widget calls.

The tests treat the panel's lists as QListWidgets. They read `item(i)->text()`, select rows with `setCurrentRow`, and fake a double click by emitting `itemDoubleClicked`. The launcher's close button is found as a QPushButton named "close". The panes are becoming owner-drawn lists of `PimOwnerList` with a `Lines()` vector, `Count()` and `SelectedRow()`. The close control gets the id-style name "LA_CLOS" and may not be a QPushButton any more. So the tests have to look at the new list type and click it. Looking the button up as a QAbstractButton keeps the test working whatever concrete button class it is. I can drop the QListWidget and QPushButton includes and include the calendar, launcher and to-do headers instead, since `Panel()->day`, `todo` and `launcher` now probably have those as their types.

Selecting a row by calling a setter skips the path a user takes through the mouse, and that path is what sends the host PIM_NOTICE_PICKED. The support header gets `ClickLine`. It asks the list to reveal the row and sends a press and release to the row's centre, with an extra double click when asked. I use that for every selection. The launcher's double click also goes through it, so "opens without asking the host" is checked on real input. `Texts` turns a list into a vector of strings, so the day view's timed and term lists can each be compared in a single expectation. I also check `Lines()[1].slot` is 0 for the morning entry, so that the row really carries the slot that `GetPimCurSchadule` reports.

The calendar expectation of 2100/2/29 encodes a bug: 2100 is not a leap year. Clamping the year should clamp the day into the resulting month, which gives 2100/2/28. The same rule applies when only the month changes. I add a case that goes to 2027/1/31 and then to month 2 alone, and it should land on 2027/2/28. Passing a zero keeps the current value, so day 31 is carried over and has to be clamped.

For SearchPimSchadule and SearchPimAddress with a null buffer, the call should run the modal search dialog and return 0 once the dialog is dismissed. A modal call does not return until the dialog closes, so the test arms `test::OnNextDialog` first. That helper polls for the active modal widget carrying a `pemiDialog` property. My callback records the property and rejects the dialog. I expect 140 for the schedule search and 141 for the address search. The helper reports a dialog left open as a failure instead of hanging, which guards against a test that forgets to close one.

The redraw test used to wait for a PIM_NOTICE_PAINTED notice as its evidence of a repaint. That notice is meant for input only, so a repaint must not produce it. I rename the test and install an event filter on the to-do pane that counts Paint events. After 150 ms the count should still be zero, which pins the quarter-second delay. Then I wait up to 3 seconds for at least one paint. After another short pump, no collected notice may be PIM_NOTICE_PAINTED. The window is shown first, because an unshown widget would never receive paint events.

Edge cases worth keeping: after a pick in the timed list, the term list has no selection (`SelectedRow()` is -1). Deleting the selected to-do leaves `Count()` at 2 and nothing selected. Reordering the launcher still selects "e2" at row 0 after `ShowPimLaunchar`. The existing notice expectations for the close button, PANEL NONE sent and SHOWN posted, stay as they are.